Console and graphics child windows reach into the process-wide environment on their own. They look up the save directory there, toggle frame menu items through the global frame pointer, and the console window detaches itself from the unit registry in its destructor. This ties each window to a single global frame, so a window cannot be built or tested without that environment. Closing is also uneven. A console window with unsaved text should ask before it goes, the same way a graphics window does. The Save item should follow whether the console document has unsaved changes.

Right now ConsoleWindow builds a ConsoleState that holds the title. It calls command_save and command_save_as with env().save_directory, and it enables menu items through env().frame->set_item_enabled. Its destructor calls env().units.detach. GraphicsWindow does the same global lookups, and its closeEvent sets env().close_may_continue to false when the prompt says keep. My plan is to invert these dependencies. The save directory comes in through the constructor as a SaveDirectory reference, which can be forward-declared in the header. Menu state goes out through an item_enabled_changed signal that whoever creates the window connects to Frame::set_item_enabled. Unit teardown becomes a closed signal instead of a destructor side effect. I prefer signals to handing in a Frame pointer because the window then needs only child_window.h, not frame.h.

Title and save state move out of ConsoleState into a ConsoleDocument that wraps the state. save() and sync_title() work on the document. After a save, and after each paint, I push IDM_SAVE enabled exactly when document_->modified() is true, since paints are where new text shows up. For closing, I add confirm_close() to the ChildWindow interface and mirror the graphics version. It prompts until a close is confirmed and caches that confirmation in close_confirmed_, so a frame that asks every child before quitting and then closes them does not prompt twice. closeEvent accepts or ignores based on that answer. That removes the close_may_continue write. Whether the frame now reads confirm_close instead still needs checking.

The creation sites have to change. OpenGraphicsWindow already connects the signal and passes env().save_directory. The console creation path needs the same, plus a handler for closed that detaches the unit. Tests should check that a modified console enables Save and a saved one disables it. They should check that declining the close prompt keeps the window open, and that a confirmed close does not ask again.